The compiled images do not always match what the configuration screens show. A variables file with more than 512 enabled rows is refused with an error. Below that, rows past the 256th of a table can still reach the device, even though the screen stops at 256 rows. The listener compile similarly takes entries up to what bank 2 holds rather than the rows its table displays. The device and the generated ESI should carry exactly the rows the user sees: the first 256 of each variable table, with disabled rows counting toward that limit. Anything beyond should be left out quietly and counted, not cause a failure.

Right now the EtherCAT compile refuses a file once it has more enabled rows than the 512 records bank 3 can hold, and the test pins the "512" in the message. The loader, though, only ever reads the first 256 rows of each table. So the screen and the device probably disagree whenever a hand-edited file holds more than 256 rows. Those rows are either compiled silently or rejected with an error about a limit the user never sees. The listener behaves the same way: it fills bank 2 up to its 128 entries, while the screen shows only the first 100 rows.

I want one rule that every consumer follows. The device, the ESI sources and the listener image all take the rows of the table as the screen loads them. They then apply their own filters, such as enable flags, to those rows. This is better than keeping a separate limit in each compile path. Raising the refusal threshold would still let rows the user cannot see or edit reach the device. Counting disabled rows toward the 256 is the consequence that matters most. If 255 disabled rows come first and two enabled ones follow, only v1 compiles and the record count is 1. The loader should also count the rows it leaves out, so the screen can warn about them. A comment or another element between rows must not use up a row slot.

The root lookup changes too. A comment before the root element should now be skipped rather than taken as the root. The "missing variables element" test therefore needs a different failing input: a valid EtherCAT_Slave wrapped in a foreign root element still has to stop the compile. The matching loader case with a leading comment goes away.

The tests should pin these cases. For 256, 257 and 512 enabled rows, the record count at offset 32 is 256. The disabled-rows-first case gives 1. The record after the last one is all zeros, and the last name written is the last row of the table. The listener has matching cases: 130 rows compile to 100 entries, 100 disabled rows followed by one active row compile to none, and the unused rest of bank 2 stays zero. The ESI inputs and outputs also have matching cases, with the inputs size following the number of entries.